The main window currently owns everything: the setup, session, live timing, tracks and archive models, plus journal restore. All of it is built and wired inside the form's constructor. Because of this, tests for the live timing page have to reach their model and views through the window's accessors, and the window cannot be built without the whole domain in it.

The wanted outcome is that the application's models and their wiring live apart from the window, and each page is contributed on its own. Tests then reach models through the domain layer and views by looking them up in the widget tree. The behaviour under test stays the same.

Today the live timing tests get everything through the form. View() dereferences form->LiveTimingWindows(). Every model access goes through w.form->LiveTiming(). The crash-journal test calls second.form->RestoreTimingJournal(). All of this works because TVorlapaForm builds its own live timing in BuildLiveTiming, alongside BuildSetupPages, BuildSessionPages, the tracks view and the archive page, and it hands these out through accessors.

The form is being split. The models and their cross-wiring move into a Workspace. That object owns LiveTimingModel with its clock, beeper and prompter, and it also owns the session, setup, tracks and archive models. It connects lap data between session save/load and the timing model, and it discards the journal once lap data are applied. The form now takes a Workspace& and asks MakePageModules to build each page as a module. Once that happens, the form no longer has LiveTiming(), LiveTimingWindows() or RestoreTimingJournal() to offer, so this test file has to follow.

For the models the mapping is direct. Every w.form->LiveTiming() becomes w.workspace->LiveTiming(), and the journal restore becomes second.workspace->RestoreTimingJournal(). I'm assuming MainWindowRig exposes a workspace member next to form, state, store and prompter. The session page tests rely on the same member in their new version, but I still need to check the rig.

For the view I could give the form a typed accessor back to each module's view. That would tie the form to every page type again, which is the coupling I'm removing. Instead View() looks the widget up with Find<LiveTimingView>(), the same way the session tests now use Find<ActiveSessionPages>(). I need to confirm that Find searches the form's children and that only one LiveTimingView exists. It must also be parented somewhere under the form, or the lookup returns null and every View() call crashes. Slot(), Control<T>() and TimeWindow() all build on View(), so they follow without further edits.

Some things stay put and should keep working: focus on w.form->Pages(), moving the form, the frame geometry, and closing through w.form->close(). The geometry test still expects Coords/Timer2Width and Timer2Height in the store after close. That means the timing model's window geometry must still be written out when the window closes, even though the model now sits in the workspace. The journal test needs the restore prompt to come through the workspace's prompter, asking exactly one question. After restore the test expects the rows "1|1:01.000" and "2|1:02.500", the saved text "61000,62500", a stopped slot and a Session change mark. Because the workspace discards the journal when applying loaded lap data, I should check that the restore path does not discard it too early.

These tests already pin the behaviour, so I'm not adding new ones. After the move they should still show that the F-keys start, pit and stop slots, and that the slot tick drives the time window. They should also show that driver names are shared across slots and written to settings, that window geometry reaches the store on close, and that an unsaved session leaves its journal behind for the next start. If they pass through the workspace and a tree lookup, the split kept the behaviour.